On a laptop-sized screen the main window opens as tall as the screen's free area, but the window manager's title bar and borders are added on top of that. As a result the bottom of the window, including the status line, ends up below the screen's edge. The width has the same problem. The window should open so that the whole framed window, title bar and borders included, fits inside the screen's available area. The overview's page should scroll for whatever no longer fits. Tests should hold this for frames of different thicknesses.

Today `openingWidth` and `openingHeight` take only the screen's available geometry. The width is the larger of `minimumWidth()` and the area's width. The height is clamped between the window's lowest allowed height and the area's height, and `showEvent` resizes only the height from it. Both treat the available area as room for the client area alone. The window manager then draws its frame around that client area, so a window as tall as the area overflows by the frame's top and bottom margins. On a short screen that pushes the status line out of sight.

The fix I want is for both functions to take the frame's margins as a second argument, defaulting to no frame, and subtract left plus right or top plus bottom from the room before clamping. The minimum still wins, so a screen narrower than the window's least width keeps that width. In `showEvent` I can read the margins from `windowHandle()->frameMargins()`, guarding against a missing handle. I'd rather do that than guess a title-bar height or shrink by a fixed amount: window managers differ, and the real margins are what matter. The catch is that the frame is often unknown until the window manager has framed the window. The first resize may then use empty margins. So the window needs to be placed again once the frame exists. I plan a small helper for that in a new header, `app/openingplacement.h`, which calls back with the area and frame to get a size. I still need to check how it decides the frame has arrived and that it doesn't fight a user's own resize.

`showEvent` should also apply the opening width now, not only the height, so that both directions leave room for the frame. The default argument keeps existing callers working unchanged.

For tests, the existing laptop-screen test now compares the shown height against `openingHeight` with the handle's real frame margins. A new test shows the window on the test screen and waits until its `frameGeometry()` bottom is within the available area. It then checks that the frame's top is not above the area and that the frame height equals the area height. It then takes a 1366 by 768 area, where the overview would want more height than that. For no frame, a thin title bar with borders and a thick frame, it checks that the opening size grown by the frame fits inside the area. It also checks that the height is exactly the area minus the top and bottom margins, so the window never comes out shorter than it needs to be.